Joined tables and guest counts misbehave on the table board. A child table of a join can be moved away on its own, splitting it from its party's bill. A guest count typed for a party with no seating row is dropped as "not seated", so it never reaches the kitchen ticket. This covers a joined group's parent and a table that only has order lines. At day's end, order staff and joins survive even though every party is over. The wanted outcome has three parts. A joined child stays with its party until the party pays. Any live party can record its guest count. Ending the day leaves no staff or joins behind.

Today SetGuestCount runs one UPDATE on TableInfo and reports NotSeated whenever no row changed. That is only right for a table that was seated through SeatTable. A join's parent usually has no TableInfo row. Neither does a table whose party arrived as order lines, for example after a move. The board then reports an error and the count never gets stored, so the kitchen ticket for a joined group has no guest count. I want SetGuestCount to work inside its own transaction. If the UPDATE touches nothing, it checks whether the table holds a party, meaning it has Sale lines or is a PCode in Hap. If so, it inserts a TableInfo row with the count and the current HH:MM as SeatTime. If not, it refuses with NotSeated and writes nothing. A joined child appears in Hap only as CCode, so it stays refused. That is intended: the count belongs to the parent.

I could instead make JoinTables or the line-adding paths always create a seating row. That would touch many writers and still miss rows left by older data. Creating the row lazily, at the single place where the count is typed, is narrower and covers every route that leads to a party without a row.

MoveTable needs a new refusal. A child of a join must not be moved off on its own, because its lines and staff would leave the party that pays for them. I am adding Refusal::SourceJoined with the text "다른 테이블과 합석중인 테이블은 자리를 옮길 수 없습니다.". It joins the existing SameTable, TableInUse and TargetJoined checks, and the refusal must leave sales and Hap untouched. The existing table-driven MergeAndMoveRefusals test already compares the sale and Hap snapshots for every case, so the new case just names source 4 and target 12 there.

For the day's end, I am replacing ClearAllSeating with EndAllParties. Every party ends with the day, so ServMan and Hap rows go as well as TableInfo. Sale lines still block the close itself, so the Sale expectations stay as they were. The transaction test now snapshots Hap as well. It seeds one join, 8<-9, and checks that nothing changes before the commit. After the commit, EndTableSale on table 3 must leave that unrelated join alone, and EndAllParties must empty it. Callers of ClearAllSeating still need a look so they move to the new name.

Edge cases for the guest count, which I am pinning in a table test, are five: a seated table, a table with only order lines, a join's parent, a joined child, and a free table. The first three store 6, and ReadBoardFacts reports 6. The last two are refused, store nothing, and read back 0. The test also checks that the inserted row for the parent gets the fixture clock's SeatTime, "18:30". A separate test follows one party through a join. Tables 4 and 5 are joined, and 5 is seated and staffed. The test tries to move 5, releases the join and ends 4's sale in one transaction, then expects TableInfo, ServMan and Hap all empty.

Beyond the table tests, a dialog test should show the count typed on a joined group's board coming out as "*손님수:4인" on the kitchen ticket, with no prompt shown and TableInfo holding 4 for the parent.